When a load leaves something out, for example some columns of a file, nothing tells the user unless it is worth a message box. That kind of quiet note should be shown in the window's status line, so that a partial load is not mistaken for a full one.

The model already holds the parser's error through InputError and SetInputError. It has no place for a softer remark that belongs to a load that succeeded, such as columns that were skipped. The window is about to get a status-line label that reads such a remark when the model signals a Series change. I also want a failed reload to land there instead of in a box. So the model needs a LoadNotice string beside inputerror_, with the same plain getter and setter.

Keeping it in the model, and not pushing it from the loader straight to the window, ties the notice to the data it describes. The comment promises that it is cleared together with the data, so the clearing path still needs a look to make sure loadNotice_ is actually reset there. Otherwise a stale note would outlive the file it describes. The loader side that sets it also still has to be written. A test should load a file with columns left out and check that StatusNotice shows text. It should then load a clean file and check that the notice is empty again.